File failures reach the learner as Russian strings built deep in the core: the CSV export, the audio export, the check-result log and practice text files. They bypass Qt translation, so a user with another interface language sees untranslated Russian, and the system's reason is not in their language either. Every file error should appear in the interface's language, with the offending path.

Today progress::ExportCsv returns a ready Russian sentence. AudioExport's Begin and Commit return std::optional<std::string>. CheckOutcome::logError carries a std::string. SessionView::ShowError passes UTF-8 text straight to the message box. None of that goes through tr(), so translation cannot reach it. I am moving the wording into Wording, the one place that already words core reports with Qt's translation functions. The core then reports structured values: files::FileError with the operation, path and system code, and AudioExportError with its kind and file. The core stays free of Qt and of language. I considered wrapping the existing strings in tr() where they are shown, but a translator cannot match a sentence that already has a path and a reason built into it.

Wording gets three additions. FileError picks "open" or "write" from error.op and fills in SystemErrorText in the current translation's language. CsvNotSaved names the file. AudioExportFailed words TooLong separately and otherwise names the file and its folder. Callers change along with it: ShowError becomes ShowFileError in TMorseMain and in the test KeptView, and StatisticsWindow and AudioExportCommand now word their errors through Wording. PracticeTextResult carries an optional FileError. Tests should pin down that the view receives the file path and that each error kind maps to its own sentence.